The show's window class lives with the app layer and is handed the whole option set, covering data folder, music, seed, frame count and screenshots. The port's concerns are mixed into it. I want the window to run the show only, with the command-line port wrapped around it. A video failure such as too many MSAA samples should surface as its own error kind, so the port can tell the user which option to change.

Today the remaster test builds a ShowOptions with noMusic set and the video settings and data folder filled in. It constructs a glTemplate from it and calls Form_Load itself. When the sample count is over the driver's limit, it expects a Runtime::RuntimeError whose text names GL_MAX_SAMPLES. Once glTemplate moves under window/ and takes ShowHooks in place of options, this test can no longer build the form that way. The data folder is no longer set inside Form_Load. I'll start the show through the shared gltest::StartShow helper, as the other GL fixtures do. It takes the folder from WriteFixtureImages. platform::InitVideo(settings) still runs before it, so the video settings are still applied.

The include moves from platform/Video.h to platform/Window.h. That header probably declares VideoError, which the new main maps by reason, TooManySamples among them, to advice about --msaa. So the test should catch platform::VideoError, and the message must still contain GL_MAX_SAMPLES. Whether the error is raised in wglMakeCurrent after the change still needs a look in the platform code.